The goto-labels header still uses the old Hungarian-style type names, tyLabelPlace and tyLabelListEntry. Most of the project is moving to plain type names such as TextBoxPlace, RowUsage and ValidationFinding. These two types should be renamed to match that style, with no change in behaviour, so the codebase reads consistently.

In the header, srvGotoLabels works with two prefixed structs. The place struct holds ModuleID, FunctionID and StripID, and its operator== is defaulted. The list-entry struct holds a Place plus the module, function and label names. FindLabel and PlaceOfLabel return std::optional of the place type, and Labels returns a vector of the entry type. Nothing is broken here. The only problem is naming: other headers are dropping the ty/en prefixes, and this one would be left inconsistent.

I am doing a plain rename to LabelPlace and LabelListEntry. The fields, their order and the defaulted comparison stay as they are, so aggregate initialisation with braces keeps working. I could add a temporary alias for the old names, but these types are probably only used inside the project, so I will update every user directly. Those users include the srvGotoLabels definitions, clsLdrMain::DisplayLabel and the test that compares a LabelPlace literal. I should search the project for any remaining uses. The existing test already pins down equality and the list size, so a successful build plus that test is enough.